The autoplay swim lattice decides which neighbouring places the diver can swim between from a geometric guess: a place is open if the straight outlines fit there with a margin, and an up or down move needs the taller pose to fit at the destination, or nothing extra in lenient mode. The game does not work that way. Tiles push the diver out, and it sinks while swimming sideways, so planned routes include moves the game refuses and leave out moves it allows. A move should count only when swimming it by the game's own rules actually arrives at the neighbour.

Today the constructor fills `open_` with `Fits(0, i, j) && Fits(1, i, j) && InsideLimits(X(i), Y(j))`. `CanMove` then checks that the destination is on the lattice and open. Past that, it either returns true when `lenient_` is set, or, for up and down moves, asks whether the climbing or diving poses (2 and 3, or 4 and 5) fit at the destination. Neither answer is what the game does. A diver brushing rock gets pushed out sideways or back, so a move can end somewhere other than the neighbour. A move whose taller pose clips a tile can still go through after the push. The route field built on this disagrees with the real swim.

The cure is to stop guessing and swim. For each open place and each entry in `kNeighbours` I build the diver with `DiverAt` in the pose that steering that way produces, using `PoseAfter` from the facing. I run `StepDiver` for `kStep` ticks and accept the move if the diver lands near the neighbour's corner: within 0.75 in x, and between -0.75 and 1.75 in y. The y window is lopsided on purpose, because sideways swimming sinks. I store the result as a bit per neighbour in a new `moves_` vector, so `CanMove` becomes a bit lookup. `CanMove` returns false off the lattice or for any offset that is not a neighbour. A closed place keeps zero bits, so nothing moves out of it, which the old code never checked. Destination openness moves into the build step.

Simulating every move of a 240 by 150 lattice is costly, and most places are in open water where nothing pushes. I compute once the box spanning every swimming pose (`PoseBox` 0 through 5), grow it by `kStep + 2`, and move it to the place. If `solid_.Touches` says it meets no tile, the move is just the swim and counts. The growth has to cover the outline's travel over the step, or a move that grazes a tile near the end gets waved through.

Facing matters. A diagonal or sideways move fixes the facing by the sign of `di`. A move straight up or down can be made facing either way, and the pose differs. So I simulate both. The old `lenient` flag loses its meaning and becomes `eitherFacing`: with it set, one facing that works is enough; without it, both must work. I also let a negative `margin` open every place inside the limits. The swim test now guards against walls, so a caller can drop the outline margin entirely.

Elsewhere, the header comment and the constructor's parameter need rewriting. `Lenient()` goes away, and every caller that passed or read `lenient` needs a look. `StepDiver` no longer takes `straightOnly`, which the simulation relies on, and the pilot's call sites follow it. `Fits` stays for the margin check.

Tests should pin down a few cases. A move in open water is allowed. A move into a tile that pushes the diver back is refused, even when the old pose check would have passed it. A sideways move that sinks about a pixel and a half still counts. A straight vertical move that works facing only one way passes with `eitherFacing` and fails without it. With a negative margin, every in-limits place is open. `CanMove` is false for off-lattice places and non-neighbour offsets.